An `android check` run makes several requests to the server, and nothing shows today whether they reuse one connection or open a new one each time. I want a test that pins down that all requests of one check share a single connection. A regression back to one connection per request would then be caught.

The dev server's request log records the method, path, query, a few headers, the status and the trace id of each request. It says nothing about which connection a request came on, so a test can count requests but cannot tell whether the client reused its connection. I want to record the client-side port from httplib's `req.remote_port` in `RequestLog::add` and emit it as "client_port" in `list()`. The test harness's `DevServer::requests()` then reads it into a new `clientPort` field that defaults to 0. Requests on one connection share this port, so equal ports mean the connection was reused. That needs no extra instrumentation in the client.

The test clears the log and runs `android check` on the good Xiaomi fixture with JSON output and a private cache. It asserts exit status 0 and at least three requests, so the comparison means something. It then checks that every request has the same `clientPort` as the first one, and names the path of any request that differs. One port matching across requests in one run is a reasonable proxy, even though ports could in principle be reused after a close.